The stage_pack header comment has one sentence on a line far longer than the lines around it. Two other files have comments with the same problem. Those over-long lines break the file's consistent comment width and are awkward to read in narrow editors and in review. They should be rewrapped to match their neighbours, with no change in wording.

The usage comment at the top of the stage_pack tool describes the command line, the temporary-file write and the skipping of "*.tmp" files. It also explains that names on disk are UTF-8 and are stored in Big5. That last sentence sits at the end of an existing line, so the line runs well past the width the other comment lines keep to. An over-long line also shows in the comment on PackStageFolder, in its nameOf/failure sentences, and in the comment on the refused-archive stage test. Probably each one came from a sentence being added without reflowing the paragraph.

The fix is only a reflow: break the long line where the neighbours break, and keep every word and all punctuation as it is. Rewording is out of scope, because these comments are precise about behaviour. Since nothing executes, no test changes, and the build only needs to keep compiling.